On the planet sight-reduction sheet, the printed correction for v does not always equal the printed v times the printed minutes and seconds. A student checking the sheet by hand can find it off by a tenth. The correction should be exactly the product of the two printed numbers.

Today CalculeAnglesHorairesPlanete builds correctionV from the unrounded float v: ten times |v|, times the fraction of the hour, then EnEntier. The sheet prints v through TexteExcesHoraire, which rounds 10|v| in single precision. When v sits near a tenth boundary, the product of the unrounded v can round differently from the printed v times the time, and the printed numbers then disagree with each other. The Moon sheet, the meridian sheet and the hourly declination variation carry the same kind of mismatch.

I'll pull the rounding out of TexteExcesHoraire into DixiemesExcesHoraire, so the text and the correction share one source of tenths. I'll also give HeureRondeVisee a Correction method: |tenths| times total seconds over 3600, rounded with halves to even. The other sheets can then reuse the same method instead of each keeping its own float or truncated arithmetic. The sign still comes from a.v. Tests should recompute the correction as the printed tenths times (60m+s)/3600 with nearbyint, and compare it against the printed cell.